On the bank page, "Imprimir" can only print the statement of the selected account. There is no way to print the list of bank accounts kept in the third grid on that page, even though users need it as a report of its own. The print link on the bank page should let the user pick between the account statement and the accounts list. The accounts list should print in a style of its own: bold sans-serif text on a dark, tiled page background, with no footers.

Today buildReportLinks registers report links for cxGrid1 (the statement, with its titles and white cells) and for cxGrid2 and cxGrid4. The accounts grid, cxGrid3, has no link at all, and cxLabel10Click goes straight to printLink("prcxgrid1"). So I register a "prcxgrid3" link on bankPage_->cxGrid3 and give it its own look. The font is "MS Sans Serif" at 8 points, bold, falling back to "DejaVu Sans". The page colour is black, with the fundo_contas.svg resource tiled over it as a 64×64 image, and footers are turned off. Picking a font with a fallback already exists inside serifFont, so I pull it out into a general static fontOf(wanted, fallback, points, hint) in GridReportLink and have serifFont call it. I prefer that to writing a second copy of the lookup.

A black page raises a readability problem. drawPageHeader always draws with a black pen, so I change it to write white when the page colour's lightness is below 128. Cells keep their own background, so the grid text stays readable. For the choice itself I use a small QMenu opened just below cxLabel10 rather than adding a second label, and the header comment gets updated to match. Dismissing the menu returns null, which matches neither action, so nothing prints. A test should check that each menu choice opens the right link, that cancelling prints nothing, and that header text is white on the dark page.